The test that checks the streaming and file services share one listen address binds qor-sim to a hard-coded loopback address. Because the servo and file ports are fixed, any other test or process holding 7000 or 5000 on that address makes this test fail for reasons unrelated to the code. The address should be one found free when the test runs. Separately, the help-text test should also require the job write delay option to be documented.

Today `StreamingAndFileServicesListenOnTheSameAddress` starts qor-sim with `--listen 127.0.0.21:0` and connects to that address for the command port and to the fixed ports 7000 and 5000. The command port is the system's choice, but servo and file are fixed. So the test breaks whenever 127.0.0.21 already has 5000 or 7000 taken, for example by a leftover simulator or by another test that uses the same address. Other suites are moving away from hard-coded loopback addresses. The fault-case table, for instance, now builds its simulator arguments only when a row runs and, in its row with the fixed file port, picks an address with `freeLoopbackAddress({5000})`. I'll do the same here with `freeLoopbackAddress({5000, 7000})`, keep the result in a local, and use it both for `--listen` and for every `connect_robot` call, so the two cannot drift apart. I pick the address at test run time and not at static setup, which keeps the probe close to when it is used. There is still a small race with other processes, and I accept it.

qor-sim is also getting a `--job-write-delay-ms` option, which the job tests exercise. `HelpDocumentsEveryOptionAndBadOptionsFail` walks a list of options that `--help` must print, so I add that option to the list. That pins down that the new flag is documented next to the rest.